When QQ's sign-in page opens from the login screen, it does not take the keyboard on its own. The user has to tap into the number field before typing, and after a wrong password the refused page leaves nothing focused. The page should give the number field focus and bring up the on-screen keyboard as soon as it opens. Return should move from the number to the password and then send the form. After a refusal, the number should still be filled in and the empty password should have focus, so someone using only a keyboard can finish signing in.

The existing test, TheQQButtonSignsInOnQQsPage, drives QQ's page with taps: the finger touches each field, then types, then submits. Nothing checks what the window's firstResponder is when QQLoginClient::shownPage() first reports its two fields. It seems the LiteHtmlWebView builds its TextField editors but leaves them unfocused. There is also the refused round-trip, where the page comes back with the number kept. The page probably reloads its fields there, so whatever had focus before is gone, and the password field ends up without it.

The fix is to focus the page's first empty field once the form is laid out. On first open that is the number. On the refused page the number is filled, so it is the empty password. Return in a field should pass focus to the next one and, from the last field, submit. Choosing the first empty field covers both the fresh page and the refused page, so neither needs a special case. The keyboard view has to come up together with the focus, not wait for a tap.

The test should open QQ's page from the login button only. It waits for settle so the screen's toasts do not steal focus. It then asserts that the number field is firstResponder and that keyboardView exists. It types the number, checks the text lands in the number, presses Return, and checks the wrong password lands in the password. A second Return sends the wrong password. The test then waits for the refused page, with the number still "10001" and the password focused. It types the real password and checks the user ends up signed in as QQOPEN. Editors are looked up by name each time because the refused page may build new ones.